Several sources no longer match the project's formatting style. One header include sits out of alphabetical order, some lines run past the column limit, and some short statements are split across lines for no reason. I want the code brought back to one consistent layout, with no change in behavior, so that running the formatter produces no changes and later reviews aren't cluttered with whitespace noise.

In this file, "run/file_list.h" is included between the cli headers instead of after "report/writers.h". That is probably left over from a move of the file list code into the run directory. The early return in runCheck, `if (options.saida.empty()) return runFiles(...)`, is longer than the apparent 100-column limit. Meanwhile jobsFor and the first three arguments of runInOrder in runFiles are spread over several lines even though they fit on fewer. The other touched sources have the same kind of drift: over-long conditionals and signatures, a table wrapped at a narrow width, unsorted `using` declarations, and a test that doesn't include its own header first.

I'll apply the formatter's output as it is and not hand-tune any lines, because the aim is that a plain format run afterwards leaves everything untouched. Every edit has to be whitespace, line breaks or ordering only. Two spots need a closer look. Moving an include must not break a header that relies on an earlier one being included first. The escaped continuation lines in the fuzzer's QUORBEL_CONVERSION macro must keep their trailing backslashes, since only the alignment is meant to change. No new test is needed. The build and the existing tests, including the OrderedRun ones, should pass unchanged, and a format check over the sources should come back clean.